The shared header for the 256-bit block kernels fixes the per-tile computation inside the row and activation-pair drivers. A kernel file that wants its own tile for some tensor types has to copy the whole driver loop, which duplicates the handling of odd row counts and odd activation counts. Also, a file that includes the header but uses only some of its helpers gets unused-function warnings for the rest. I want the drivers reusable with a different tile, the warnings gone, and the existing block products to give exactly the same results as now.

Right now blockGemv walks the weight rows four at a time and then one at a time for the tail. For each group, blockRows walks the m activation rows two at a time and calls blockTile<Dot, Blocks, R, 1> or blockTile<Dot, Blocks, R, 2> directly, depending on whether one or two rows remain. setBlockProducts fills k.blockGemv for Q4_0, Q4_1, Q5_0, Q5_1 and Q8_0 with blockGemv<Dot, Blocks>. The tile is hard-wired. A file that wants a wider or otherwise different tile, such as the AVX-512 kernel, cannot use these drivers and would have to duplicate them.

I want the tile to be a template parameter of blockRows and blockGemv. A function template can't be passed as a template argument in C++. A template template parameter has to be a class template, so I'll add a small BlockTile<Dot, Blocks, R, M> struct whose static run forwards to blockTile. The drivers then take template <class, class, int, int> class Tile and call Tile<Dot, Blocks, R, 1>::run or Tile<Dot, Blocks, R, 2>::run. I considered passing a function pointer as a non-type parameter. That would need four separate pointers, one for each R and M combination, which is clumsier. The struct keeps the R and M choice inside the drivers, where it belongs. setBlockProducts passes BlockTile explicitly, so the current kernels behave exactly as before. Other files could later supply their own tile template with the same signature.

The warnings come from the anonymous namespace. Each including file gets its own internal-linkage copies of nibbleCodes, fiveBitCodes, broadcastLane and quantizeActivations. These are plain functions, not templates, so a file that never references one of them gets an unused-function warning. Templates aren't affected because they only exist once instantiated. Compilers don't warn about unused inline functions, so marking these helpers inline fixes it without moving them into a named namespace, which would risk clashes between files built with different instruction sets. I'll update the header comment to say why they're inline. Any other non-template helpers in the header that a file might leave unused still need a look. The fragments here suggest the rest are templates, but I haven't confirmed that.

On edge cases, the structure of the loops stays the same. The activation loop still steps by two and falls back to an M of 1 when m - i == 1. The row loop still handles r + 4 <= r1 in steps of four and the remainder one by one. ActivationBlocks for each pair is still sliced at i * cols codes and i * blocks scales and sums. Bias and the accumulate flag are passed through run unchanged. Because run only forwards, the generated code for the existing path should be identical after inlining.

Beyond this header, every file that includes it and calls blockGemv or blockRows directly now has to pass a tile template. That is probably only through setBlockProducts, but it's worth grepping for direct uses. Files that only call setBlockProducts need no change.

Tests should check that the block products for all five quantized types give the same outputs as before across the awkward shapes. That means odd m, including m of 1; row ranges r0..r1 whose length isn't a multiple of four, and ranges that don't start at zero; and both with and without bias and accumulate. The build should also come out free of unused-function warnings for every kernel file that includes the header.